Showing a high-score table in the main window's labels only works for the table currently held in memory. The name-entry screen needs to show a mix, names from memory beside the levels just saved, so it repeats the label-filling loop itself. I want any table to be showable through one routine, so the two copies cannot drift apart.

Right now `showTable` is a const member that loops over `hiNames` and writes each name to label index i and `numberText(hiScores[i])` to index i + 3. It can only display the table in memory. `NameEntry::Command1_Click` wants the reloaded names (possibly "none" after a failed reload) next to the levels in `saved`. So it has its own loop that fills the same labels. I will make `showTable` take the table to display and loop over `table.size()`, writing `name` and `level`. Since it then needs nothing from the object, I will make it static. `LoadHighScores` and `ClearHighScores` will pass `table()`.

In `Command1_Click` I will copy `table_.table()`, overwrite each entry's level with `saved[i].level`, and hand the copy to `showTable`. That loop runs over the copy's size and indexes `saved`, so the two sizes need to match, which is probably the case for a fixed-size table but still needs a look. The header comment on `table()` should stop saying "on screen". A test should pin three cases. After a failed reload, the labels show the reloaded names beside the saved levels. Load and Clear still show the in-memory table, names first and levels at index + 3.